The mission code (ShipGroup, Mission) takes the whole shell-level Game object and includes shell/Game.h. That couples the missions layer to the game shell. Missions should depend only on the pieces of game state they actually use. Then they can be built and tested without the shell.

Today ShipGroup::spawn, place and adopt take a Game&, and Mission's start, step, allows* queries, ships and runResults do the same. The code only reaches a few members: roster, missions, space and dialogues. Traffic spawning and location checks also receive it. Because of this dependency the missions implementation files include shell/Game.h. I am pointing every signature at a MissionsContext declared in the missions layer instead, and the headers forward-declare it as a struct. I keep the parameter named game and leave the member names alone, so the bodies do not change. I prefer this to something narrower, such as passing roster and space separately, because Conditions and Results are also handed the context through test and execute.

Other parts still need to follow. Condition, Result, location isCurrentSystem/reached and traffic::spawnFromTemplate probably need matching signatures. The shell has to build a context to pass in. A test should build a MissionsContext with a stub roster and space, then check three things: an invalid template makes place return nullptr, adoption is skipped when the source is not a plot mission, and landing is collapsed when both ends share a system.